Sorting a report by a sum column is decided in two places in the report DAL, each repeating the same chain of checks on the setup and the page's sort key. The setup also carries a nested alias for the sum-order type alongside the real type. This should be tidied so that one plain type name and one decision are used everywhere. Report behaviour must stay the same.

Today ReportSetup declares `using SumOrder = ReportSumOrder`, and the goods-sum setup builds its orders as `ReportSetup::SumOrder{...}`. Meanwhile dal_rpt_Report's sortBySum already takes a `ReportSumOrder`, and the kept-sums comment names `ReportSetup::SumOrder::sum`. GetListForCondition and Reorder each check on their own that sumsFill is set, that sumOrder exists, and that the sort key is not the default, and then call sumOrder on the column. I plan to drop the alias and pull that check into a single const helper that returns the optional order. Keeping the alias would leave two names for one type. In the goods-sum setup this means writing `ReportSumOrder` in the lambda's return type and in all three returns, and re-indenting the continuation lines of the default-units case. The alias's other users elsewhere need a look too.

The helper must keep the same short-circuits, so sumOrder is never called for a default key. GetListForCondition still requires pageRows and that the condition names no sums, and Reorder still requires its own `sums` flag. Tests should pin down that sorting by qty, weight and default quantity gives the same orders as before, and that other columns return nullopt.